When photos come from a photo library and not from files, the result tiles come out blank. The thumbnail loader only reads picture files from disk. It should show the library's own preview for such pictures and keep reading ordinary paths as files. That way a library scan's results look the same as a folder scan's.

Today each worker in ThumbnailLoader::startWorkers takes the newest path off m_queue under m_mutex. It then asks m_shared.get for a bitmap at deviceSide. Library pictures have "photos-library:" paths that are not files, so that read fails and the tile has no image. I want the loader to take a pluggable source of previews: a function from path and longest side to an optional Bitmap. It answers nothing for paths it does not know, and those fall back to the file read. Keeping it a plain callback keeps the loader unaware of library types. The model already knows the current library and can supply a reader that outlives a library switch.

The source can be replaced from the GUI thread while workers run. So I store it under m_mutex and copy it inside the same locked block that pops the queue. The call itself then runs without the lock. An empty source simply means files only. A preview gets wrapped as a successful Result, so the code after it is unchanged. A test should scan an in-memory library and check that the first result's thumbnail becomes ready and is non-null.